When the main window is closed, for example by a log-out, while a window inside it is in the middle of database work that lets events run, the database can close under that work. The work then reads from a closed connection or loses what it meant to store. Examples are a promotion's register numbers, queued SMS texts, a report, or a message with the modem. Closing should still end the session and the program, but the database should stay open until any running work has returned, and close only after that.

Today a close() of mdiMain tears down the session right away. An existing test, ClosingDuringARestoreDoesNotEndTheProgram, expects gCn to be null straight after close(). Several handlers call QApplication::processEvents partway through their work. Among them are frmPromotion::cmdSetRegNo_Click, frmSMS::Save, frmAttReport::cmdShow_Click and cmdSMS_Click, frmRepBase::ShowAttRep, and frmTCIssueReg::cmdDuplicateTC_Click. A timer or a log-out that fires during one of those calls can close the main window, and when the handler resumes it uses app_.db() on a connection that is gone.

I'll add a small RAII guard, DatabaseStep, built on app_. Each of those handlers holds one for the length of its work. While any step is alive, closing the main window marks the close as wanted but leaves gCn alone. When the last step is released, the deferred close goes ahead: the database closes and quit is requested. A guard held by the work itself suits this better than checking gCn after every processEvents call, because the work may call processEvents in many places. It also leaves the database in one owner's hands. Nested steps have to be counted. The restore path should still close the database at once, as the existing test expects.

The new test puts a window inside mdiMain with a button whose handler holds a step. It queues close() on a zero-delay timer, lets events run, and then counts Students. It pins the order: gCn is still open right after close(), the query sees 1 student, no quit has happened yet, and quit arrives soon afterwards with gCn null. The SMS test pins the same order for a message that is with the modem. The message's status is stored, no next message begins, and only then does the database close.